Today MagickDecode always returns a picture at its full stored size, up to the MaxPictureSide limit on each side. A caller that only needs a small picture, such as a thumbnail in a picture browser, still pays for full-size pixels and the memory they take. Callers should be able to ask for a bounding size and get back a picture no larger than that.

MagickDecode reads the bytes into a Magick::Image and rejects a zero-sized picture or one wider or taller than MaxPictureSide. It then builds a QImage in Format_ARGB32 from columns() and rows(). Nothing lets a caller cap that size, so every decode allocates and copies full-resolution pixels. I will add a QSize parameter. When that size is valid and narrower or shorter than the picture, I scale the Magick image to exactly that geometry, with aspect(true) so Magick does not keep the proportions. Any aspect fitting is left to the caller. I only scale when a side is larger than asked, but the other side may then be enlarged. The width and height used for the QImage must be read after the scale, so I move that read below it. The MaxPictureSide check still runs on the stored size, before any scaling.

Every existing caller needs updating. I will probably give the parameter a default of an invalid QSize in the header, so callers that want full size keep today's behaviour. I still need to check those callers. A test should pin three things. A picture larger than the requested size comes back at exactly that size. A smaller picture comes back at its own size. An invalid size changes nothing.